When the program waits for the camera to finish something, such as a release or a picture transfer, it pumps the camera module in a tight loop. That loop keeps a CPU core busy for the whole wait. If the camera never confirms, it never returns, and quitting cannot interrupt it. Waits should cost next to nothing while the camera is idle. A wait should give up once nothing has progressed for a long time, so long exposures and big transfers still succeed. When the program is quitting, waits should end promptly. Separately, setting up callbacks on an object that accepts none leaks memory.

Today `maidWaitForCompletion` loops while `*counter < target`, dispatching `MAIDCommandAsync` back to back. It breaks out only when a pump fails, and it always returns true. Nothing in it sleeps, so a camera that answers "pending" forever pins the worker thread at full CPU. A completion that never arrives means the loop never ends. Shutdown has no way to reach into it either. Callers cannot tell a finished wait from an abandoned one, because the function only ever returns true.

I want three things: a quiet wait, a bounded wait, and a way for the main thread to cut every wait short. For quietness, I pause only when a pump brought nothing new. The pause is 1 ms at first and doubles up to `kMaidLongestPauseMs`. Any movement resets it to zero and pumps again at once, so a busy transfer is not slowed down. For the bound, I measure time since the last movement rather than a total deadline. A long exposure or a large transfer can legitimately take a while, and only a stall should count. "Movement" means the counter changing or, when the caller passes one, a progress value changing. That is why the function grows an optional `const uint64_t* progress` parameter, defaulting to null so existing callers compile unchanged. The value is probably advanced by the progress callback during the pump, on the same thread, but I should check that. The stall limit is `kMaidWaitLimitMs`. A stalled wait returns false. A failed pump still returns true, which keeps the old meaning that a pump failure ends the wait without failing it.

For shutdown I use an ending switch with a mutex and a condition variable, rather than a plain sleep. A sleeping worker has to wake the moment ending is set, not after its current pause. `maidSetEnding` stores the flag under the mutex before notifying, so a worker cannot check the predicate, miss the store, and then sleep through the notify. The flag is also atomic, because `maidEnding` reads it without the lock. `maidPause` waits on the predicate and returns false when ending. That gives other waiting loops, such as the retry loop in the worker's start-and-wait, a single place to sleep and to notice shutdown. Inside the completion wait I check the target right after the pump, before checking ending. A completion delivered by that final pump still counts as success. Only after that does ending make the wait give up.

Callers now have to handle false. The worker's `startAndWait` already turns a failed wait into `MAIDResultUnexpected`, which fails the shot. Other callers of `maidWaitForCompletion` still need a look to decide what giving up means for them. Something on the main thread also has to call `maidSetEnding(true)` at quit time, and presumably `false` when camera control starts again.

The leak is in `maidInstallCallbacks`. The context is allocated and handed to up to three callback records, and it is freed along with the callbacks. If the node supports none of the procs, or every set fails, nothing owns the context and it is lost. I OR together the results of each `maidSetCapability` and free the context when none succeeded. This assumes a failed set leaves the module holding no reference, which I believe is right but should confirm.

Tests should pin down several things. A counter that never moves makes the wait return false after the limit, not earlier. A progress value that keeps changing keeps the wait alive past the limit. Setting ending from another thread wakes a `maidPause` well before its duration, and makes a pending wait return false after one unproductive pump. A completion delivered in the last pump still returns true. Finally, a node whose callback sets all fail does not leak its context.